A driver today only runs while a client keeps pinging it. When the process restarts, or the client goes away, the camera stops and nothing happens until a client connects and sends the configuration again. Deployments without a permanent client need a way around this. The driver should remember the last accepted configuration, and whether detection was stopped or streaming was on, in a state folder. On startup it should pick that state back up and run without a client. A kept configuration that fails should be reported and left in place, and the driver should then wait for a client as it does now.

Right now the frame loop's host answers ClientAlive purely from channels_->alive(). The constructor sets needs_pings and mandatory_configuration on the channels, so nothing runs until a client configures the driver and keeps pinging it. Nothing survives a restart. The only exception is stand-alone mode, which reads one configuration file and runs on the calling thread. What I want is the same independence for the normal multi-driver process, with state written by the driver itself.

My plan is to give Driver an optional KeptState, owned by the capture thread and null unless a folder is given. KeepStateIn creates it. DriverSet calls KeepStateIn and then RestoreKeptState when the state directory flag is set and we are not in stand-alone mode. RestoreKeptState loads the kept config and pushes it into the normal configuration queue, followed by synthetic STOP_DETECTION or START_STREAMING commands for the kept command state, then notifies the signals. This keeps the restored configuration on the same ApplyConfiguration path a client message takes, including refusal handling. I prefer that to applying it directly at startup.

There are two flags. restoring_ covers the window between queueing the config and it being accepted. unattended_ is set once a config is kept or restored. ClientAlive returns true if either flag is set, so the loop neither waits for pings nor stops when they are lost. Both flags are atomics because the loop host reads them.

Configure calls KeepConfiguration after success. It skips rewriting when the uuid matches restoring_uuid_, since that config is already on disk. If writing fails, it sends STATUS_WARNING but stays attended. Otherwise it flips to unattended and turns off needs_pings. When it refuses the configuration being restored, RefuseConfiguration clears restoring_ and, unless already unattended, turns pings back on, so a broken kept file leaves the driver waiting for a client and the file untouched. KeepCommands records detection_stopped_ and streaming_requested_, but only once unattended, because commands for a config that isn't kept would be meaningless on restore.

Separately, a live camera that is slow to open needs GrabFrame to say it is still waiting instead of reporting "no frame". That matters more here, because an unattended driver may start before its camera is ready. I'll add source_waiting_, set from a new kWaiting read result. The loop then asks again at once rather than parking for a configuration. The watchdog also needs a grab time-out, since a grab can now block.

Tests should pin down several cases. An accepted config is kept, and a restart restores it without pings. Re-applying the restored config does not rewrite it. A refused kept config logs an error, stays on disk, and pings are required again. A failed write produces a warning and leaves the driver attended. Command state is restored in order after the config.